Trimmed surfaces in the geometry exchange data still aren't converted. Every one is counted, logged and handed to the receptacle as failed with 1001. Surfaces and trimmed surfaces nested inside collections are refused outright as "not built yet". Trimmed surfaces are among the most common entities in exchange files, so whole models reach the kernel with most of their faces missing. Each trimmed surface should become a one-face B-rep. The conversion should fall back across the ways the trimming can be expressed, and every attempt and failure should be logged. A plain untrimmed surface should also become a one-face B-rep, whether it stands alone or sits inside a collection.

Today `CreateTrimmedSurface` in the derived `ZvGexaToRuvo` bumps `TrimmedSurfacesFound` and calls `RefusePending` with "not built yet: trimmed surfaces". That reports failure. In `ConvertObject` the surface and trimmed-surface cases fall through to the shell and B-rep cases, which raise an error and return `ZV_FAIL`. The base class `ZvGexaObjectToRuvo` already converts curves, meshes (`ConvertPolyBrep`) and pieces of B-spline curves. What it lacks is any path from a `ZvGexaTrimmedSurface` to a `QkBrep`, so the derived class has nothing to call.

A trimmed surface can carry its boundary as model-space loops, as parameter-space loops, or as both. No single method works for all files, so I'm adding a public `ConvertTrimmedSurface` to the base class that tries them in order. It tries model-space loops first. It tries parameter-space loops second, unless `ShouldWePreferParameterLoops` says to move them to the front. Last, it builds a new trimmed surface from the parameter-space loops carried into model space and runs that through the model-loop path. The predicates `CanUseModelLoops` and `CanUseParameterLoops` decide which attempts apply. If none applies the result is 2313; otherwise it is the last method's code. The caller owns the B-rep only on 1000, and it is null otherwise. The individual methods go in protected members in their own source files, keeping this header a thin interface. I'm also adding `ConvertSurface`, which goes through the surface's natural trimmed surface and otherwise makes one face over the natural domain. I'm adding `ConvertSurfaceModelOnly` as well, for callers that need only the shape. The parameter-to-model helper takes a `stacks*` work area. I only forward-declare `stacks`, along with `ZvGexaTrimmedSurface` and `ZvGexaNSidedSurface`, so that no extra headers are pulled into the class header.

The derived class then needs its own overloads that tag and collect topology: 5 for surfaces, 7 for trimmed surfaces. It needs a fallback for faces of exploded solids, and `using` declarations so its overloads don't hide the base ones. `ConvertObject` must dispatch the two surface kinds, and its refusal message narrows to "nested solids". `CreateTrimmedSurface` stays declared but needs a new body, and that body probably still has to count `TrimmedSurfacesFound`.

Tests should pin the ordering and the return codes. A surface with only parameter loops must still come out as a B-rep. A surface with no usable loops must return 2313 with a null B-rep. A failed first method followed by a successful later one must return 1000. A nested surface and a nested trimmed surface inside a collection must now convert instead of failing.